The MPEG-2 preview decoder reaches its lookup tables through the global `Tables()` accessor on almost every read. That covers each motion code, dual-prime vector, DC size, DCT coefficient table, scan order, address increment, macroblock type and coded block pattern. These reads sit in the innermost per-macroblock and per-block paths. I want them to use tables already at hand for the current decode call, with no accessor call per lookup. The per-block decode path should get cheaper, and decoded output must stay exactly the same.

Today every routine that decodes a variable-length code calls `Tables()` at the moment of use. This includes `ReadMotionCode`, `ReadDmVector`, `ReadAddressIncrement`, `ReadMacroblockType`, `ReadCodedBlockPattern`, the DC and coefficient reads in `ReadBlockBits`, and the scan lookup in `InverseQuantise`. Some of these run once per macroblock and some once per block or per vector component, so the accessor runs very often. I haven't checked what `Tables()` does inside. If it is the usual function-local static, each call probably pays an initialisation guard check and an out-of-line call, and the compiler can't hoist that across the bit-reader calls. Either way, looking the tables up again on every code read is work that only needs doing once per decode.

Almost all of these routines already take a `DecoderState&`, so the natural place for the tables is the state. I give `DecoderState` a pointer to `LookupTables`, and `DecodePreviewPicture` sets it as soon as it has fetched `State()`. The readers then go through `d.tables->...`. `ReadMacroblockType` binds `*d.tables` to its local reference instead of calling `Tables()`. I considered passing a `LookupTables&` into each function, but that would put a second parameter on every reader next to the state they already share. Caching in a file-level static pointer would instead hide the dependency and still need its own setup. The state is already the context object threaded through these calls.

`ReadDmVector` is the one reader that takes only a `BitReader`. It needs the state for the lookup, so it gains a `const DecoderState&` parameter. It only reads the table, so the parameter is const. Its single caller, `DecodeComponent`, already has `d` and passes it through. `InverseQuantise` already takes the state as const, and reading through a pointer member works fine there.

The edge case that matters is the pointer being unset. Any path that reaches these readers without first going through `DecodePreviewPicture` would dereference whatever the field holds. If `State()` returns a zero-initialised static, that is a null dereference, not a wrong table. I set the pointer at the top of the entry point, before any other state is touched, so every decode within that call sees it. I still need to check whether any other entry point or helper can drive the readers directly. If one exists, it needs the same line. The field comment says it is set at the start of each call so the rule is written down. Setting it every call costs nothing, because `Tables()` hands back the same object each time.

Otherwise behaviour should not change. Every index expression stays as it is: the `Peek(11)`, `Peek(9)` and `Peek(2)` widths, the `vlc` selection for the short and long DCT tables, and `alternateScan & 1`. Only how the table base is reached changes. The header that declares `DecoderState` now needs to include the tables header so the pointer type is known.

A test should decode a set of preview pictures covering I, P and B pictures, field and frame pictures, dual-prime, and alternate scan. It should check that the output images match the previous output exactly, and that the error codes raised on corrupt streams are the same. It should also decode twice in a row through `DecodePreviewPicture`, to confirm the pointer stays valid across calls.